The preview's "as it reads" view shows a booklet two pages at a time, but nothing pins down which pages face each other. The cover should stand alone on the right, then facing pairs, then the back cover alone. A booklet opening from the right should mirror each spread. Where a short document is padded with blank pages, the blanks should fall at the end, or before the back cover when the back cover is kept last. I want tests that fix this behaviour, so that a later change cannot silently break the reading order or drop a page.

The sheet-sides tests already cover imposition and overflow, with parameterised suites over modes and page counts. The reading view has no such cover. I want to state its contract as data: each case gives a name, a page count, a direction and the expected spreads. Pages are numbered from 1, and 0 means an empty half. A four-page booklet read left to right gives {0,1}, {2,3}, {4,0}. Read from the right, each pair is swapped: {1,0}, {3,2}, {0,4}. Eight pages give five spreads. Zero pages give none.

The test first asserts that `spreadCount` matches the expected list's length. Only then does it compare `spreadAt(i, pages, rightToLeft)` for each index, which keeps the loop in bounds. `Spread` needs an equality operator for `EXPECT_EQ`, and printing it helps failures, so I need to check what the header in `core/reading_spreads.h` provides. Each failure is tagged with its index. Using the name field as the parameter name makes each failing case easy to identify.

For placement, I use a five-page document in an eight-page booklet. I call `documentPageAt` for positions 1 to 8. With default options the document fills positions 1 to 5 and the rest are 0. With `backCoverLast` the first four pages come first, then three blanks, and page 5 lands at position 8. This is the edge worth fixing: the back cover jumps past the blanks rather than following page 4. Both expectations sit side by side in one loop, so a shift in either one shows up at the exact position.